The server is gaining a stream of reports to publish to, but there is no way to say what a published report looks like. Each stream message should carry the same object a --json line does: time, address, method, path and the report. It should leave out status and logged, which are not known at publish time, and have no line end. The --json lines themselves must not change.

Today ReportJsonLine builds one --json line in a single pass. It writes the time and the peer's details, then the method and path, or "raw" and a null path when there is no request. Next come status (null when answeredStatus is 0) and logged. Last is the report, flattened by AppendAsOneLine, or written as a string when its numbers would not fit a double. It ends with "}\n". The stream publishes a report before it is answered, and the answer waits on the stream's acknowledgement. So at publish time status and logged do not exist yet. Writing them anyway would give false values. Copying the builder would let the two formats drift apart.

I will split the body into a private builder in an anonymous namespace. It takes an `outcome` flag, wraps only the status and logged members in it, and ends with "}" and no line feed. ReportJsonLine passes true and adds "\n", so its output stays byte-for-byte the same. The new ReportStreamData passes false. The header gains a declaration of ReportStreamData. The server probably calls it from Publish. Tests should check that the --json line is unchanged for a request, a raw report and an oversized number. They should also check that the stream data is that same line with the status and logged members and the trailing newline gone.